The error texts our handlers send back to clients are typed inline, in Portuguese, at every call site. The print request (type, data, file type, printer, SumatraPDF, libmupdf.dll, conversion and converted-file failures) is one example, and session, version, initialize, pinpad and field-parsing errors are others. Client integrations and tests match on these strings, but nothing ties the wording to one place, so a stray edit could silently break a client. I want every reply text, including the prefixes put before exception details, defined once and shared. What clients receive should stay exactly as it is today.

Today `TDmSitef::Print` and `PrintData` each build their reply text on the spot. The type check sends "Campo type diferente de print." and the empty-data check sends "Campo \"data\" não foi preenchido.". The file-type check, the printer setting, the two required files and the converted file each have a literal of their own. Exception paths glue "Erro ao imprimir: " or "Erro na conversão do arquivo: " onto `e.what()`. The same pattern repeats in the session, version, initialize/pinpad handlers, `MissingFieldMessage`, `CheckIniText` and `VerificarValorPagamento`. No single source states what a client can expect.

I'll follow the pattern the code already uses for `kInvalidDataMessage`: an `inline constexpr char[]` per text, gathered in a shared error-texts header. The message envelope header will include that header, so handlers pick it up. I'm not using an enum-plus-lookup or a formatting function. Most texts are fixed, and the rest are a fixed prefix plus `e.what()`, so a prefix constant wrapped in `std::string(...)` keeps each call site as simple as it is now. Where a field name sits in the middle of a message, as in `MissingFieldMessage` and `CheckIniText`, I split the text into before and after pieces rather than add a template syntax. Texts that belong to one class, such as "Valor inválido", stay next to that class.

The values must stay exactly as today's literals, accents included. "não" and "inválido" keep their encoding. `MissingFieldMessage`'s unaccented "nao" stays unaccented, because clients may match on it. The conversion failure in `PrintData` keeps going out through `channel.Send` rather than `SendErrorMessage`, and only its text moves. The printer check still reads `iniConfig` at that point, and the order of the checks does not change. Designated initializers in `SessionOperation` also need the new `value` and `idempotency_key` members spelled out so the aggregate stays fully listed.

Tests should compare each handler's reply against the shared constants, so call sites can't drift away from them. A separate check should pin each constant's literal value, so a wording change becomes a deliberate, visible decision. For the prefixed texts, a test should confirm that the exception message follows the prefix unchanged.